Template records can only be read by loading them from the templates file in the data directory. The code that turns the file's bytes into template records is buried inside the loader, and it writes straight into the global template state. So nothing can read a byte image into a list of its own. That rules out a check that a list written by the encoder reads back the same, and it rules out reading templates from some other source. Reading should be usable on any byte buffer, with the same rules the loader applies today.

LoadTemplates reads the file bytes and, when they exist, sets report.fileBytes and report.ignored. The image is ignored when it is non-empty and its size is not a multiple of TemplateRecord::kFileSize. Only for a non-empty, whole-record image does it walk a ByteReader. For each record it reads the id, the name units and the text units, terminates the last unit of each field, raises state.lastId, and pushes the record onto state.list. The decoding is tied to `state`, so it cannot be reached apart from file loading. The encoder, EncodeTemplates, already takes a TemplateList and returns bytes.

I'll lift that loop into a free DecodeTemplates that takes a span of bytes, a TemplateList to append to, and an int32_t lastId to raise, and returns the TemplateLoadReport. That mirrors EncodeTemplates. I pass the list and lastId by reference rather than returning a fresh list, because the loader must keep appending to state.list and raising state.lastId exactly as now. The header needs <span> and a declaration next to EncodeTemplates. Its comment should say that a length that is not a whole number of records gives nothing. The loader becomes a call to the new function when the bytes exist, and EnsureDefaultTemplate still runs afterwards. When the file is missing, the report keeps its default values, as before.

Edge cases to keep: an empty buffer reports zero bytes, is not ignored, and adds nothing. A partial-size buffer is ignored and adds nothing. lastId only rises and never falls. Tests should cover an encode-then-decode round trip, the ignored flag for a truncated buffer, lastId tracking, and the forced terminator on a full-length name.